When the engine trashes files during a run, the journal can fall behind the trash. If the process is killed partway through a batch, some files may already be in the trash with no journal entry naming them, so they cannot be found or restored later. Every file should be journaled as soon as it lands in the trash. A file that changed since the search should be neither moved nor journaled.

The engine trashes in batches, and it reports each disposal to a DisposalRecorder through Record, Settle and Flush. The risk is in ordering. I believe the trash path currently records a batch's entries only after the batch's moves are done, though I need to confirm that in the engine. If so, a kill between a move and its Record call leaves a file in the trash that the journal never names. Batches make that window large: with a few hundred files, many can be trashed before any of them is journaled.

The fix I want keeps batching for its existing benefits, such as up-front checks, but calls Record for each file directly after its own MoveToTrash and before the next file moves. The other option is to journal every entry in the batch before moving anything. I reject it because that journals moves that may never happen, for example when a file turns out to have changed and is skipped. The journal should name only what is actually in the trash. Files that fail the staleness check must produce neither a move nor an entry.

To test this, I use a recorder that captures fs.CallCount(FsOperation::MoveToTrash) at each Record. I run 300 items so the job spans more than one batch, and I grow /d/f5 so it differs from the search. The expected captures are exactly 1 through 299. That pins one move per record, in lockstep, with the changed file absent from both the moves and the journal.